The test stick fixture has too few awkward file names to exercise how picture names are handled. Today the decomposed-accent album holds a single JPEG, and the CJK album holds only one Japanese-named picture. Filenames seen on real phones and Macs also include emoji outside the BMP, long messenger-style screenshot names, and Korean Hangul. The fixture should carry such pictures so that sorting, display and truncation of these names get covered by tests.

The fixture header documents the stick layout, and BuildStick in another file fills it in. Dir2, kCafeNfd, holds only "<kCafeNfd> au lait.jpg" with seed 30. Dir3, kTokyo, holds the UTF-16 title.txt and one JPEG with a Japanese name, seed 31. An emoji appears only in kTokyoTitle, which is text, not a file name. The long-name case is kLongPhoneName in kSummer. So nothing tests a filename with a four-byte UTF-8 character, a very long name full of spaces and punctuation, or Hangul. I am putting the emoji and messenger names beside the NFD file in kCafeNfd and not in a new directory, so the layout and the Dir1–Dir4 order that other tests probably rely on stay as they are.

The plan is to add kEmojiName, "🎉 party.jpg" as raw UTF-8 bytes, and kMessengerName, a WhatsApp-style screenshot name, as named constants. Tests will need to look these up by name. The Korean file goes in kTokyo beside the Japanese one and needs no constant. Seeds 33, 34 and 35 are new, and 32 is already taken by the damaged BMP. I also update the layout comment. Any tests that count files in Dir2 or Dir3, or check their order, probably need a look, since each gets more entries. A new test should check that the emoji name round-trips intact with its four-byte UTF-8 sequence and that the messenger name is displayed or truncated sensibly.